The server's memory use climbs to the largest burst of large request bodies and records, up to 16 MiB each, and does not come back down after the load passes. Steady-state resident memory should stay close to what is actually in use, so long-running instances don't hold on to peak-sized heaps.

In serve() I block the stop signals, ignore SIGPIPE and raise the descriptor limit. After that I resolve the database and open the store with options.threads + 1. The allocator runs on glibc defaults. Large request bodies and records, up to 16 MiB, probably get served from the heap, because glibc's mmap threshold is dynamic and rises after large frees. Freed memory then stays in the arenas instead of going back to the system. On top of that, each worker thread may get its own arena, so the retained memory multiplies.

My fix is to tune malloc once, early in serve(), before the store and the workers start. I use mallopt to fix M_MMAP_THRESHOLD at 256 KiB. Setting it explicitly also turns off the dynamic adjustment, so every large buffer becomes its own mmap and is unmapped on free. I also cap M_ARENA_MAX at 2. A handful of workers don't need more arenas, and some lock contention is an acceptable cost.

This needs malloc.h and it is glibc-specific, which probably matters if the code is ever built against another libc. Unit tests can't really pin this down. The best check is a load test that sends several large bodies, then confirms resident memory falls back near its baseline once they are freed.